The photomosaic engine class has grown into one large surface: geometry queries (image size, tile size and the offered sizes, cell grid), target state, live-input state and composition all sit as flat accessors on the engine. Each caller reaches into whichever it needs. The engine is being split into parts that each own one job, and its flat accessors are going away. The GL window must keep working against the reshaped engine: it should read the tile sizes, image size, grid and target path from the parts that now own them, and behave exactly as before.

The GL window reads the engine in several places. On construction it takes the current tile size index. TileSizeLabels walks the offered tile sizes. InitializeGL lays out the view at the image size. StartEngineGpu re-applies the image size and, when ready and a target path is known, reloads the target and regenerates the mosaic. MakeFrameInputs copies the grid's div_x and div_y and the sub width and height. Each of these calls a flat engine accessor: TileSizeIndex, TileSizes, ImageWidth, ImageHeight, TargetPath, Grid, SubWidth, SubHeight.

The engine now groups its geometry behind a Geometry() accessor that returns a MosaicGeometry. It keeps the target in a MosaicTarget struct with path, name, loaded and working_image, reached through Target(). With that split the flat accessors go away, so this file has to follow. I am only changing where the values come from. SetImageSize, SetTarget, GenerateMosaic, Gpu and SetGpu stay on the engine as they are, so their calls are left alone. I could cache a local MosaicGeometry reference, as the motion code does in its Grid(). The calls here are short and scattered one or two per function, though, so calling Geometry() inline keeps each site readable. The one exception is MakeFrameInputs, where four calls in a row would also take a local well. Inline is fine there too. The long range-for in TileSizeLabels wraps onto two lines.

One behaviour to keep: StartEngineGpu reads the target path and then passes that same value to SetTarget. The code assumes SetTarget copies or otherwise tolerates being given a reference to its own member. It takes a const std::string&, and the old TargetPath() probably handed out a reference too, so the aliasing is not new. I should still check that SetTarget does not clear Target().path before it reads its argument. The emptiness check should also stay, so a window with no target does not try to rebuild one.

No new test belongs to this file specifically. The engine tests already move to Geometry() for the default grid, the tile size list and the index, so they pin down that the values are the same. A quick manual check is worth doing: recreate the GL context with a target loaded and confirm the mosaic is rebuilt.